The desktop program's tray handling falls short in several ways. If the panel starts a few seconds after the program at login, the tray is never used. The tray icon and tooltip never show whether we are syncing, offline, signed out or failed. Without a tray, Quit can be refused, so the program cannot be quit. Music changes sync only hourly. Ending the session is not a clean quit. "Sync Now" can start with no signed-in account. The menu also needs a "Pause syncing" toggle and a "Tracks" window, and a stored account that is refused should prompt a sign-in notice.

Today `createStatusItem` asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If that answer is no, it logs the fact and the main window keeps the menu in its menu bar and the status in its title for the rest of the run. On a desktop where the panel comes up a little after us at login, we therefore never get into the tray. When a tray is found, the icon is a fixed image and the tooltip is the fixed "Sonarbox". Neither follows the menu's status title or the last sync's result.

For the late tray I want a short repeating check. It runs every 2000 ms only when the first check fails. On success it stops, and the tray setup moves into one place that both paths call. That place has to undo the fallback if the main window already exists. It takes the menu's action out of the window's menu bar and hides the bar. It turns off minimise-on-close, drops the connection from `statusTitleChanged` to the window, and resets the title to plain "Sonarbox". I will keep that title in one constant, because the menu title in `showMainWindow` uses the same text. The availability check becomes a replaceable function with a static setter, so a test can say "no tray" and then "tray" without a real panel. Passing an empty function restores the real query.

The tray's look should come from one update function. It derives a state from four inputs: a signed-in user, `isAppOffline`, `syncInProgress` and the last summary's failure. The tooltip combines the menu's status title with the summary text. I compute both even with no tray and apply them once the icon exists. The update is triggered by the menu's status title, the last-sync summary and the sync state. The sync-state connection is queued, because that signal probably arrives off the GUI thread.

Quitting currently calls `QCoreApplication::quit()`. That asks windows to close first, and a window that minimises on close refuses, so without a tray Quit does nothing. I will route quit through a terminate step that calls `QCoreApplication::exit(0)` instead. A signal watcher feeds the same step, so the session ending is a quit that asks nothing. Quit also gets logged.

`syncAction` calls `sync(true)` blindly. The menu item follows the state, but a click can race a change of state, so I return early when there is no logged user or the main window is signing in. The menu gains a pause toggle that flips `SyncPause::pausedByUser`. The menu also gains a Tracks item that opens a tracks window, or reloads and raises it if it exists. The destructor and a new `closeWindows` teardown must delete that window. `closeWindows` also stops the tray watch and hides the icon. A notifications object is built on the sync progress, and a main window created after it forwards `storedUserRefused` to it. A change watcher starts right after the engine is installed, so settled changes sync without waiting for the hourly run.

Tests should pin several behaviours. With the availability function reporting no tray at first, the window must show the menu bar and minimise on close. Once the function reports a tray, after the interval, the menu must live in the tray, the menu bar must be hidden, and the title must be plain "Sonarbox". Quit must exit even when a minimise-on-close window is open. `syncAction` must start nothing without a user. The tray state and tooltip must follow offline, syncing and failed summaries.